The call list page's user-facing messages are hard-coded Korean string literals that Qt's translation tools never see. These are the empty-list notice, the backup-complete notice and the date-format hint. Non-Korean users always get Korean text. These messages need to become translatable like the rest of the UI, without changing what Korean users see.

CallListPage declares kEmptyText, kBackupDoneText and kDateText as static constexpr const char* literals. lupdate does not extract bare literals, so these messages never reach a translation file. The fix has to keep them as compile-time constants, because other code probably uses them by name, perhaps in tests that compare message text. QT_TR_NOOP fits: it expands to the literal unchanged, so constexpr still holds, and it marks the string for extraction under the class's context. Calling tr() at the declaration is not possible in a constexpr initializer. The same pattern is being applied to ContactPage::kAllGroups and AboutBox::kVersionText.

Marking is only half of the work. Every place that displays these constants still needs a look, so that each goes through tr() or a translate call with the "vantelo::pages::CallListPage" context. That context matches the QT_TRANSLATE_NOOP markers used for the column, tab and target tables; otherwise the lookup misses. A test should check that the untranslated text is unchanged and that lupdate picks up all three strings under CallListPage.